Every API family in the library carries its own small wrappers around the player core: reading a 32-bit attribute, setting a control, sending a play-state command, seeking, flipping one enable flag. The RZ_ family keeps a private copy of each. It also tests for a video frame by hand and declares RZ_CloseStream with a raw compiler alias. These copies can drift apart, and a fix in one family never reaches the others. The RZ_ entry points should share one set of core calls and one way of giving an entry a second exported name. What callers see must not change.

Right now the RZ_ file defines its own ReadU32, Control, Command and SeekToIndex over Play_GetAttribute, Play_SetControl and Play_Seek. ChangeFlag reads PLAY_ATTR_ENABLE_FLAGS, returns the error if the read fails, and otherwise writes the flags back with the bit set or cleared. Several other places skip these helpers and talk to the core directly: RZ_Play and RZ_SetSpeed build a float for PLAY_CONTROL_SPEED, RZ_GetSpeed, RzOnDecode and RZ_StartRecord each declare a length variable for Play_GetAttribute, and RZ_SetPlayTime builds a DWORD target. The QV_PLAY2_ family and the port family hold near-identical copies of the same helpers, and the merge code talks to the core directly, so the real fix is a shared layer of core calls that every family uses.

I'm keeping ReadU32, but as a one-line forward to the shared attribute call, since many call sites here use it. ChangeFlag becomes a choice between the shared flag change with `flag` in the set position or in the clear position. The shared call needs to keep the current behaviour: read the flags first, and give up if that read fails. I should check that before I rely on it. Speed, volume, play-state commands and seeks by time or index all go through the shared calls, so the local Control, Command and SeekToIndex disappear. The decode callback's check that the frame type lies between FRAME_TYPE_I and FRAME_TYPE_E moves to a shared video-frame-type test. I have to confirm that test covers exactly the same range. RZ_CloseStream gets declared through the shared second-name macro instead of the bare alias attribute, the same macro the QV_PLAY2 and merge code are moving to.

For stepping, the other families will use a shared "step from the shown frame", but it doesn't fit RZ_OneByOne or RZ_OneByOneBack. The QV_PLAY2 version carries on when the pause is refused. The RZ_ functions return RZ_E_FAIL if either the pause or the index read fails, and only the seek result goes through CoreResult. So I keep the explicit pause and read here and use only the shared index-step arithmetic. Stepping back from index 0 must still land on 0, not wrap. Stepping forward is index plus one, as before. The stream-mode branch of RZ_OneByOne doesn't seek at all. It loops up to 100 rounds of play, Sleep(1), pause and read until the index moves. Only its command calls change.

Other edge cases. RZ_SetPlayTime still rejects a negative time or anything over 0xFFFFFFFF milliseconds before it converts to DWORD. The frame-rate fallback to kDefaultFrameRate still applies when the read fails or the rate is not above 0.5. RZ_GetSpeed still fails when the read fails or the speed is not positive. The shared attribute call should, like the QV_PLAY2 helper it replaces, pass the length in and not report back the length the core writes. No caller here looks at that length, so nothing is lost.

Other pieces move with this file. The includes need the shared core-call header, the second-name header and the frame-kind header. The QV_PLAY2, port and merge files switch to the same calls, and the QV_PLAY2 and merge files to the same second-name macro in place of their twin macro. The port family's Seek changes from taking a pointer to taking a value at the same time.

Tests should pin down the following. RZ_CloseStream still resolves to the same entry as RZ_CloseFile. RZ_StopSound clears only the sound bit and leaves the other flags set. RZ_OneByOneBack at index 0 seeks to 0. RZ_OneByOne in file mode seeks to index plus one and reports RZ_E_FAIL when the pause is refused. RZ_SetSpeed followed by RZ_GetSpeed gives back the same power of two. Audio frames and each video frame type reach the decode callback with the same info as before.